At start-up the program clears out temp files that crashed rewrites left behind, in the data folder and in the postcard folder. For the postcard folder that sweep is too eager. Besides the program's own temp names, it also removes files with the earlier naming: the target's name, a dot, and six mixed letters and digits. It removes them whenever the target exists. Users keep their own files in the postcard folder, so a copy such as memo.rtf.aB3xYz beside memo.rtf can vanish. Only the program's own temp names should be removed there. The data folder should still be swept as it is today.

Today RemoveLeftoverTempFilesIn walks a folder and removes every name of the program's own naming outright. For any other name longer than kRandomLength plus one, it cuts that many characters plus the dot off the end to get a candidate target. It removes the file if IsEarlierTempName accepts the name and the target is a regular file. RemoveTempFilesOfEarlierRuns calls it for both DataFolder() and PostcardFolder(). In the data folder the earlier names really did come from older versions of the program. The postcard folder also holds files the user put there, and there a user's copy with a six-character mixed suffix looks just like an old temp file.

I'll give the function a bool parameter, earlierNamesToo. When it is false, the function returns before the earlier-name check, so only the program's own naming goes. I prefer this to a separate function because the walk and the first check are shared. I prefer it to a default argument because a required flag makes each caller choose. The start-up code passes true for the data folder and false for the postcard folder. The comment there and the header comment need to say where the earlier names are still removed. Every other caller has to be updated to the new signature, and I still need to check for any callers beyond the start-up code.

In the files test, I first call the sweep with false. It must keep 設定.int.aB3xYz but remove 設定.int.tavelin-tmp-a8Kz0Q and MyFont.csv.tavelin-tmp-Zx9Yw8, whose target was never written. A second call with true then leaves the same kept set as before. The call on a missing folder must still not throw. The whole-program start-up test adds memo.rtf and memo.rtf.aB3xYz in the postcard folder to the files that must survive.